The test that loads a fake OpenSSL 1.0.2 library only checks that an instance comes back and that the version number is right. It says nothing about what the loader logs on this older-generation path. I want that test to also pin down the expected log output. A regression in how a partially loaded library is reported would then fail the test instead of slipping through unnoticed.

Today OldGenerationGetsTheLockArray points both library load paths at FAKE_CRYPTO102_PATH. It asserts that Interim_GetCryptionIns returns non-null and that COpenSSLAPI reports version 0x1000215F. After that it goes on to dlopen checks. The loader runs against a 1.0.2 library, which lacks OpenSSL_version, so it probably takes a fallback path and writes diagnostics about it. None of that is checked. I want to capture the log while the instance is created and the version is read. I will assert that each of three messages appears exactly once: the OpenSSL_version unload notice from COpenSSLAPI::IsAllAPILoaded, the "Not All Function Loaded!" line from CSSLTrans::LoadSSLLib, and the SSLeay version string "OpenSSL 1.0.2u  20 Dec 2019".

I will use servicetest::LogCapture from service_test_util.h, so I need that include. I will scope the capture in its own block around just those two calls. That way the later dlopen checks stay outside it and cannot add unrelated matches. Checking for exactly one match, rather than at least one, also catches the loader reporting twice. The message texts have to match the emitted strings exactly, including the double space in the version string. It is worth checking that LogCapture's Matching does the substring matching I expect.